The function that builds the page's game state has grown into one long block. It lays out the board, walks the move log, tallies the engine's purchases, describes each side and writes the result. It also works out its own list of the payments the page may offer, which can drift from the rules the game uses to accept a payment. I want it broken into readable parts, with the offers coming from the same source as the rules. The JSON the page receives must stay exactly as it is: same fields, same values, same offer order.

Right now `StateJson` does everything inline. It fills the 81-cell board from rank 1 to 9 and file 9 down to 1. It builds the player's bought array. It walks `log_` to produce the list entries, fill in `last` and count the engine's drops into `engineBought`. It assembles the `you` and `engine` objects and the legal moves, offers and prices. For finished or broken games it writes the `result` object, taking the ply count from a local `p` bound to the board at the top. The offers come from the helper `Offers`. It loops over a total from 1 to 27, then red `a` and green `b`, each capped at `std::min(9, points)`. Blue `c` is derived from those, and each triple goes to `PaymentAccepted`. That loop is a second, hand-written copy of the payment space, and it is the reason the file pulls in `<algorithm>`.

I'll give the enumeration to one shared routine that visits each accepted payment for a kind, given the three point counts. `Offers` then only pushes each triple and returns true to keep going. The catch is order. The page shows these cheapest first, and the old loop's order was total ascending, then red, then green. I still need to confirm that the shared routine walks in the same order and applies the same per-colour cap of nine and the same lower bound of a total of 1. If it doesn't, the page's list would quietly reorder or gain a free payment. I also need to confirm the routine stops exactly when the callback returns false, even though here it never does.

For the rest of `StateJson`, I'll split along the seams that already exist. Board layout becomes a free helper on a `Position`, since it needs nothing from the class. The log walk becomes a member that returns the list and fills `last` and `engineBought` through references. A comment on the `engineBought` reference will explain that the engine's drops count as its purchases. The per-side objects become `SidesJson`, which takes the counted `engineBought`. The result object becomes `ResultJson`, and it reads the ply from `game_.Board().ply` directly because the local `p` goes away. I considered returning a small struct from the log walk instead of using out-parameters. But both outputs are JSON values that go straight into the state, so references keep it simplest. The header has to declare the three new members, noting that they run under `mu_` like `StateJson`.

Ordering inside `StateJson` matters now. The log walk must run before `SidesJson`, or the engine's bought array would be all zeros. `sides` is a const json, and I index it with `"you"` and `"engine"`. On a const object that is only valid because both keys are always present, and they are. The phase test repeats for legal moves and for each kind's offers, so I'll read it once into a `yourTurn` flag.

Nothing about phases changes. `thinking` is still added only while thinking. `result` is still added only for Over or Broken. The broken-off text is still "The game broke off: " followed by `problem_` and a full stop. `game_` is now a reference into the match rather than an owned state, but every read here goes through it the same way.

A test should capture the full state JSON in a few situations and compare it against the current output. Those situations are: the player to move with modest point counts, including a colour at zero and one above nine; after an engine drop, to check the `engineBought` tally; a resigned game; and a broken one. It should pin the exact order of each kind's offer list, because that is the part most likely to shift.